When the flash tool runs with a plant's record, nothing tells the user afterwards whether that run's rows reached the plant's server or are still sitting in the station's journal. The report command also fails outright when the server can't be read, even though the station knows how many rows are waiting locally. Separately, asking for the waiting count can hang while a row is being written and waits out another program's lock on the journal. The run should end with one line saying the rows were sent, or how many are waiting, without changing the exit status. The report should give the station's waiting count even when the server is unreachable. The waiting figure should never stall the caller.

Today `CJournaledRecord::RowsWaiting` calls `m_pJournal->Waiting`, which takes the journal's `m_mutex` and counts rows past the forwarded mark. While `Add` holds that mutex, the count waits behind it. If `Add` is itself waiting on another program's SQLite lock, whatever asks for the figure stalls too. `Report` simply forwards to `m_central.Report`, so the report carries no local waiting count. Nothing records that an `Add` into the journal failed, and nothing can answer "did this run's rows get through?"

I keep the last known count in an atomic `m_nWaiting`, with -1 meaning not known. It is recounted at the points where it can change: after opening, after a successful `Add`, after `Report`, and whenever `ForwardWaiting` ends. For `ForwardWaiting` I use a small guard object whose destructor recounts. That way every exit from the forwarding loop, including a server error partway through, refreshes the figure, and I don't have to add a recount at each return. `RowsWaiting` then tries the journal without blocking through a new `WaitingIfFree` (a try-lock). If the mutex is busy, the stored count stands. I prefer this over making `Waiting` itself non-blocking, because the forwarding path and the recounts still want a real answer.

For the end-of-run answer, `ForwardKept` first forwards whatever is waiting. It then compares the journal's forwarded mark with the highest key this object inserted. It reports false if any `Add` failed, which I record in `m_bLost`, or if the mark can't be read. If nothing was added, `LastAdded` is 0 and any readable mark satisfies the comparison. The journal needs `ForwardedUpTo`, `LastAdded` (tracked from `sqlite3_last_insert_rowid` on each insert), and a private unlocked count shared by `Waiting` and `WaitingIfFree`. The flash driver prints the result and puts it into the summary. The report command prints the waiting line when the server read fails but `report.nWaiting` is set. `Report` fills `nWaiting` whether or not the central read succeeded.

Tests should pin these down. `RowsWaiting` returns the previous count, without blocking, while another thread holds the journal mutex. `ForwardKept` is false after a failed `Add` and true once forwarding has covered every added row. `report.nWaiting` is present even when the central report fails.